Publishing a staged file as an object always fsyncs it, even when the writer has already synced it after its last write. That redundant sync adds latency on every publish. Callers that have synced should be able to say so and skip the second flush.

Right now LocalFileSystem::put_file fstats the descriptor and checks that it is an unnamed regular file of exactly `len` bytes. It then always calls ::fsync before linking the file under a temporary name beside the target and renaming it into place. A writer that fsynced the file itself pays for a second flush, and nothing in the interface lets it say so. I'll add a `synced` argument and skip the fsync only when it is true. The file-type, link-count and length checks still run unconditionally, and the error on a failed sync stays the same.

A separate method would split the logic, and a default argument on a virtual is easy to get wrong, so I'm making it an explicit parameter. That means threading it through the ObjectStore base declaration, PrefixStore, FaultInjectingStore, Storage::publish_file, ObjectStoreBackend, TimedStorage and their comments. Any other call sites also need a look. The comments should state the contract: pass `synced` only if the caller synced after its last write. The tests get an "UnnamedSynced" case that fsyncs the file, passes true and still publishes. The existing fault-injection calls pass false.